When a rate-limit (HTTP 429) answer is parsed, text the server chose goes out as-is: into the "corrupted payload" error and into the usage message. Raw control characters in that text can drive a terminal or forge new lines when the error is printed. Both should show control characters escaped, with readable text in any script left unchanged.

In `UsageLimitInfo::from_http_429`, the `corrupted` lambda builds the protocol error with one `fmt::format` that embeds the body snippet verbatim (or "<empty>"). The success path copies `d.error`, else `d.code`, else `*message_source` straight into `info.message`. `UsageLimitInfo::display()` is being changed to escape `message` and `tier`. But the kit's exception shows `info.message` directly, not through `display()`, so that text has to be escaped when it is stored. For the corrupted case, I format everything up to `body_snippet=` and then append the body with `records::append_control_escaped`, so only the server's text is escaped and the api name, status and URL stay as they are.

Escaping the stored message and then escaping it again in `display()` is harmless. The escaper leaves backslashes and quotes alone, and once the control characters are gone there is nothing left to escape. Tests should feed a 429 body containing ESC, CR/LF and NUL and check that the corrupted-payload error shows `\u{1b}`, `\r\n` and `\0`. They should also check that an `error` field with control characters comes out escaped in `message`, while Cyrillic and CJK text passes through unchanged.